Relative file names given on the command line have to be resolved against the current folder. If that folder cannot be read, for example because it was removed or a folder above it cannot be searched, the program should leave just those names out. It should say on standard error why each one was left out, rather than misreading or losing the whole launch.

Today the code that reads the process's current directory lives as a helper in another file, beside `holdsControlCharacterOr` and `namesDirectory`. It calls `getcwd` into a 4096-byte buffer and doubles the buffer while the error is `ERANGE`. On any other error it throws `AppError` with `systemReason(errno)`, and on success it decodes the result with `decodePath`. That behaviour is right, but it is in the wrong place for the command-line code. That code needs it next to `absoluteForm`, which takes the current directory as an argument and only reads it when the path is relative. So I am moving the function into the absolute-path unit and declaring it in its header, with a comment saying when it throws. I prefer this to writing a second copy, and to `QDir::currentPath()`, which probably gives no system reason text to report.

The old definition must go. Its file may then keep includes it no longer needs (`unistd.h`, `cerrno`, the error headers), which still needs a look. The moved code needs `unistd.h`, `cerrno`, `vector`, `app_error.h`, `error_text.h` and `path_encoding.h`. The caller should read the directory only when a relative name appears. It should catch the `AppError` and print a line naming the file and the reason, then carry on with the other names. A test should check that the result matches after a `chdir`. It should also check that a removed current directory raises `AppError` with the system's reason, and that only relative names are dropped in that case.